The walk grid editor draws its lines in the wrong place whenever the screen scales or moves the design area. Its lines use the level's own coordinates as if they were window pixels, so on a window that is not exactly 1024×768 at the origin they drift away from the level. Make the overlay follow the level's real place on screen. The editor is also turned on by its own separate switch. It should instead follow the game's cheat setting, and a build without cheats should have no editor at all.

Right now `onKeyUp` does nothing unless `m_gridEditorEnabled` is set, and tests set it through `setGridEditorEnabled`. That switch is not connected to the cheat setting the rest of the game uses. I want the editor to be available only when cheats are compiled in (`kCheatsBuilt`) and currently switched on (`g_cheatsEnabled`), and to drop the separate flag. The test then has to set `g_cheatsEnabled` itself. Because that is a global, the test needs a small scoped guard whose destructor sets it back to false, so a failing assertion cannot leave cheats on for later tests. In a build without cheats the test has nothing to exercise, so it should skip.

In `render`, the world transform is reset to identity and `draw2DLine` gets raw level points such as `vector2d(bounds.x, y)`. Those lines are drawn in window pixels, but the level node has a position and scale that fit the design area into the window. That mismatch is why the lines stray. I could scale by the window size by hand, but the node's absolute transform already holds exactly that mapping, including any parent. So I'll pass every endpoint through `getAbsoluteTransform()` with a small helper. The selected-area boxes further down the same function probably need the same mapping, and I should check them. Grid selection should also choose the location a real click would reach, via `locationAt`, and fall back to a location whose own box contains the point.

For the test, after the cycle back to mode 0, one more F1 puts the editor back in grid view. I set the position to (100, 50) and the scale to (1.25, 2), update the transform and render. The test should pin the line count at 40 horizontal plus 53 vertical lines. It should check that the last horizontal line, at level y 780, maps to 50 + 780×2 and spans to x 100 + 1024×1.25. It should also check that the first vertical line ends at 50 + 768×2.